Loading an account's saved contact list asks each contact's status separately, each time a round trip to the account's thread. A list of thousands waits on those wake-ups per contact. The whole account's statuses should be asked in one go, and the contact-list tests must be able to check this.

Today the test fake of the protocols manager only lets a test hook each GetContactStatus call. LoadAccountList now gathers its contacts and asks for their statuses through the base interface's new GetContactStatuses, so the fake needs to see those calls. I will override that method to record each call's contact ids, under the existing mutex, and expose them through a StatusBatches accessor. It then delegates to the base default, which fills each entry through GetContactStatus. That keeps the current onGetContactStatus hook and the fake's per-contact answers working unchanged, without copying the answering logic.

A test should pin down that one load makes a single batch with the contacts in list order and no group ids. It should also check that each NotifyContactAdded gets its own contact's status, and that groups are still announced in their place. It is probably worth checking a list that holds only groups too, where the batch would be empty.